The backup level arguments for NuvSnapUtil, NuvSnapUtilDb and IndexingConnection::initialize now take the JZBkpLevel type and no longer accept a bare integer. Callers in the tests and the benchmark still pass a plain `1`, so they no longer build. Update them so the suites compile and run again.

The test constructs NuvSnapUtil with a literal `1` as its second argument, which is the backup level. The other callers do the same: the NuvSnapUtilDb fixtures, the benchmark's Ours function, and the level argument of IndexingConnection::initialize. This probably worked while the parameter was an integer. The parameter now appears to be JZBkpLevel, and an implicit conversion from int is most likely rejected, for example because it is a scoped enum or has an explicit constructor. So these call sites stop compiling. I will keep the value the same and wrap it as JZBkpLevel(1) at each call. That keeps the meaning unchanged and makes the level visible at the call site. The other choice would be an int overload or restoring the implicit conversion, but that would undo the purpose of having a strong type.

This is a mechanical change with no behaviour change. The XfsLinkedFolderTest, ContentIndexTest and the benchmark should build and give the same results as before. I still need to search for any other callers that pass a raw level.